The tests point the app at its spell-check module through a setter of its own, and at the web view module through a different one. That gives two ad hoc ways to do the same job. I want one shared way for tests to choose, drop or reset any optional module. Then every test that uses a module reads the same, and resetting after a test works the same way for every module.

Today this test's main, and the other spelling tests, call setSpellCheckerModuleForTests with the built module path, ROZEVUZ_SPELLING_MODULE. To undo it they pass an empty QString. The app fixture has its own setWebViewModuleForTests. To fake a missing browser it points that setter at a path inside the temp dir that does not exist. Each module has its own setter, and clearing one means knowing that an empty string is the sentinel. I am moving test overrides into the shared module loader header, core/module_loader.h. It gets setModuleFileForTests, setModuleMissingForTests and resetModuleForTests, each keyed by a module handle such as spellingModule or webViewModule. With an explicit reset and an explicit missing state, nobody has to rely on an empty string or a bogus path.

In this file I add the include and switch the single setter call. This main never clears the override, so nothing changes there. Other spelling tests need the same switch, including their cleanups, and so does the fixture's web view handling. I still need to check whether spell_checker_loader.h is needed here beyond the old setter. A test should confirm that the spelling module still loads from the given file, and that after a reset the default lookup comes back.